Halftoning today only works on a whole page at once: the caller must buffer every grey line before any bitmap comes out. For pages whose lines arrive one at a time, we want to halftone each row as it comes, in any order. Each row should get exactly the bits, negative handling and dot coverage count that whole-page dithering gives it. Tile choice and its debug log line should not change.

HalftoneDither currently does everything in one call. It logs whether the new Z halftone is in use, picks the matrix with ChooseMatrix, and works out twoBit, negative, counting and the negated width from the platform. Then it takes one of two paths. When the width is not a multiple of 8 (or 4 in 2-bit mode), it falls back to DitherAnyWidth over the whole image. Otherwise it goes down the aligned row path. None of that setup is reachable per row. I want to split it into a begin step and a row step. The begin step fills a small page struct with the cells, tile size, width, realPixels, twoBit, negative, countDots and rowAligned, and prepares gThresholdRows when rowAligned is true. The row step dithers a single row using row modulo tileSize, then negates it when negative is set and adds its dots to gImageCoverage when countDots is set.

HalftoneDither should then be rebuilt on top of these two steps so there is only one source of truth. One ordering detail matters: the debug log and the platform-0 return of 0 happen before the null-pointer check, as they do today. realPixels keeps the M rule, where the whole width is inverted, and on C and Z it is clamped to realImgWByte. Unaligned widths still go through DitherAnyWidth, so the row step is only valid when rowAligned is true. Tests should check that rows processed in shuffled order match whole-page output byte for byte, including the gImageCoverage totals, on every platform and in both negative and 2-bit modes.